The textbook checker looks at the exam template to see whether each question's answers have somewhere to go, but it never asks the same of the report template. A report that lacks a cell for some choice leaves that choice uncoloured. A report whose answer field has no inputparam1, or no expected value (neither <need> nor <rightanswer>), never shows the pupil's typed answer or always marks it wrong. These faults should be reported at the question's line, like the exam-template faults already are.

Today CheckSlots takes only the exam template text T. For a question with RIGHTANSWER it requires <id_textfield>. For choice questions it walks Group1 and stops at the first missing <answerN> or <needN>. The report template seems to be checked only as a whole, which gives the single "нет меток tdparam" finding. So a report that has some cells but not all, or that has no expected value for a typed answer, passes without a word.

I'll turn the check into a small class that holds both templates, their names and the test file, because two templates add too many parameters for the lambdas to carry cleanly. A second, separate function for the report would repeat the slot loop and could drift from it. For each choice slot, after the exam tokens are checked, I'll also require <td tdparamN> in the report, but only when the report contains "tdparam" at all. A report with no markers is already reported once for the whole template, so it shouldn't produce one finding per slot as well. For typed answers with a non-empty report, I'll require inputparam1 and accept either <need> or <rightanswer>. Both report findings can fire for one question. The caller will also need to pass in the report text and its name, and that still needs a look.

The seeded-fault test should now expect the two typed-answer findings at line 7. A table test should pin three cases: a missing tdparam2 (probably at the choice question on line 3), a field without need at line 7, and <rightanswer> standing in for <need> with no findings at all.